Across the hot-seat test suites, nearly every test opens with the same three or five lines. It fills the level tables with questions, enters the player, shows the first question, and sometimes wins a few questions and ticks Timer3 to bring up the next one. This repetition hides what each test is actually about, and it invites small drift between copies. I want these setups stated once, in a shared place, so each test begins with a single readable line. The tests' behaviour and assertions must not change.

Today each test in this stage suite builds its position by hand. It calls fillLevels(*h.database, 30, 30, 30), then enter(h), then firstQuestion(f). The flow and fair-play suites go further with winUpTo(f, n) and testkit::tick(f, "Timer3"), and some pass a Player with a lock set, or 40 questions per level instead of 30. The sequence is identical everywhere apart from those parameters. It is pure boilerplate, and a reader has to scan it to find where the test really starts.

I'll add two inline helpers to the shared hot-seat header, next to winUpTo. The first, onFirstQuestion, takes the harness, a question count defaulting to 30 and a Player defaulting to Player(). It fills all three levels with that count, enters, shows question 1 and returns the form. The second, afterWinning, builds on it: it calls winUpTo for the given count and ticks Timer3, so the next question is on screen. The defaults cover the common case. The count and player parameters cover the 40-question fair-play tests and the hien19 lock case. A fixture class or init() slot would be the heavier alternative, but these tests each own a local GameHarness, and some need different counts. Free functions with defaults fit better.

There are edge cases. In aLostGameNeverPays, the Clock is currently built before firstQuestion. With the helper it will be built after the Timer3 tick. I need to check that the clock doesn't need to be watching the timers during setup. The advance happens through explicit ticks, so this is probably fine. leavingWithoutAnAccountRowStillSavesTheSwitches wins questions without ticking Timer3, so it should use onFirstQuestion plus its own winUpTo, not afterWinning. The same goes for the parametrised noLifelineAfterTheQuestionIsOver, which ticks only for some cases. In the fair-play file I'll also fold the repeated lifeline-then-clock.run pair into take, with an ms argument defaulting to 0.

No new assertions are needed. Every existing comparison must keep passing unchanged, such as the "?" in cuaban, the prize totals "2200" and "1300", and the sound names. That shows each helper reproduces the old sequence exactly.